When a racer picks a kept run from the History Log, the program first asks to save the current specs. If runs are made while that save window is open, or the history is cleared, the retrieval afterward uses the old entry number and loads a different run, or one that no longer exists. The retrieval should load the run that was actually picked. If that run has left the history, it should load nothing and tell the user, naming the test by its title.

Today the save-as step that waits before a history retrieval keeps only an entry number, fst.HistorySlot. A run made while the window is up moves every history entry one place down, so that number may name another run, or an entry that was cleared. I need a way to remember the run itself. I also need a way to find it again after the save finishes. HistoryRunAt(e) captures the copy's letter, title, ET, 60 ft and mph for an entry, and returns an empty value when e is outside kHistorySlots. FindHistoryRun searches the first kHistoryKept entries for that letter with the same figures. Matching on the letter alone is not enough, because letters come round again after 25 runs. A cleared entry must also fail to match, so the search compares all three figures. An empty name never matches and gives -1.

The save window then has to store the picked run, probably in a pickedRun_ member. On unload it looks the run up again. If the run is gone, it shows RunNotRetrievedMessage with the stored title rather than opening anything. Tests should cover a run made during the save, which still finds the moved entry, and a cleared history, which shows the message and leaves the specs unchanged.